The overview footer's readout check only confirms that a value's text is narrower than the label minus its margins. It says nothing about height or line breaks, or about whether the font is still readable. The Key & Loop readout should read "Key & Loop On" and wrap at its spaces. The test should prove that each readout's text fits its label exactly as the look-and-feel lays it out and paints it, in a font no lower than the legible height.

Today the footer test in OverviewFooterBound takes each readout's value label and compares `getStringWidthFloat` of its text against the label width minus twice `OverviewFooterReadout::valueTextMargin`. That is a single-line width check. The look-and-feel does not paint that way. drawVeskLabel splits the text into words, wraps them to the area inside the border, and draws the wrapped lines. So a text can pass the width check while its wrapped lines overflow the height, or fail it while wrapping would be fine. The check also ignores font size, so a readout shrunk to an illegible height would still pass. With "Key&Loop On" there was only the blank before "On" to wrap at. "Key & Loop On" gives it blanks to break on.

I want the test to use the same layout path that painting uses. Vesk12LookAndFeel is getting a shared text layout, `layOutText`, whose result reports `fits()`: every line must be no wider than the area, and the lines times the font height must be no taller than it. drawVeskLabel and drawButtonText are moving onto it, so whatever the test checks is what gets drawn. The test calls it with the label's text, its font, and its bounds minus the border. It then asserts `fits()` and a font height of at least `legibleTextHeight`, and prints the text and label size on failure. `label` becomes a non-const reference, and the test needs the look-and-feel header. The dropped margin comparison is replaced by the border-inset area the painter actually uses. Any whole-window sweep is a separate suite.